When the RealTraffic port cannot accept a connection, for example because the process has run out of open files, the message only reaches the log and the status band as a passing progress line. The user has to act on it, so it should stay visible long enough to be noticed.

In waitForClient, a failed accept builds a message from the cause. When the cause matches the generic-category message for EMFILE or ENFILE, it adds a hint to raise ulimit -n. The message is said once, guarded by g_acceptFailureSaid, and goes through gf_logProgressLine. That line is replaced by whatever progress follows, so the one moment the user is told is easily missed. The declaration comment for gf_showStatusToActOn describes a line that is logged like a progress line and also holds a window in the band for at least 10 s, below newer status lines, with at most the latest three kept. That is exactly the treatment a line needing action should get, and the other sites handling refused writes, cut downloads and the UDP-without-TCP case are moving to it too.

I keep the exchange guard, the text and the timeout sleep as they are and change only the call. Since the guard still makes it a single message, the held window matters all the more. A test should force an accept failure and check that the line is said through the act-on hook just once, with the ulimit hint present for EMFILE and absent for other causes.